Text prompts in the Qt front end currently open the stock Qt input dialog, which looks and behaves differently from the rest of the application. Prompts should use the application's own input form instead. Cancelling must still yield no answer, and the caption, prompt and initial text must still appear as before.

Today QtDialogs::InputText calls QInputDialog::getText with parent_, the caption, prompt and initial text. It returns std::nullopt when the ok flag comes back false, and otherwise the string. The project has its own TInput_Form in ui/InputForm.h. I want to route InputText through that form, whose Ask returns an optional QString, so the nullopt-on-cancel contract stays the same for callers.

Rather than building a fresh form on every call, I create one lazily with parent_ as its parent and keep it in a member. I hold it as a QPointer<TInput_Form>. If Qt deletes the form, for example together with its parent, the pointer clears itself and the next call makes a new one instead of using a dangling pointer. For that, the header needs QPointer and the form's header, and the QInputDialog include can go. A test should check three things: cancelling gives nullopt, the initial text comes back when accepted unchanged, and two prompts in a row reuse the form.